The LightDM greeter loads the face pictures that LightDM reports for each user straight into icons. It does not handle a picture path given as a file:// URL. These pictures can come from users' home directories, so they should be read with the same care, limits and time budget as the other user faces. A face that cannot be read in time should be left out and not hold up the greeter.

Right now setup() takes the faces from getUserIcons and then walks m_users. For each user without a face it takes ImagePathRole, checks it with QFileInfo::isReadable and hands it straight to a QIcon. That skips the careful reading that UserIcon now does for the faces it finds itself. ImagePathRole may hold a file:// URL instead of a plain path, and that fails the readability check, so those users get no face. I convert such values with QUrl::toLocalFile first.

I do not want a second loader here. I gather the remaining logins and paths into a map and pass it to UserIcon::readFaces, which reads them as untrusted files, in parallel and within its deadline. It drops any face that is refused or late and prints one line on standard error. So the isReadable check goes away, and QFileInfo is no longer needed in this file. The existing rule stays: users who already have a face from getUserIcons are not read again. A test should cover a file:// image path, an unreadable or oversized face being left out, and a face that already exists being kept.